The editor and the other windows only report unsaved changes in the Color Table Editor's status panel, where it shows "変更". The window title shown on the desktop never says that the table has unsaved changes. A user who looks at the taskbar, a window switcher or the title bar cannot tell whether the open table has been modified. The titles should carry the desktop's usual unsaved-change mark while there are unsaved edits and drop it after a save. The mark should follow each platform's own convention for showing this, and the main window and Log Viewer titles should follow the same scheme.

Right now the editor builds its title from the file name and the editor name, such as "web.tab - Color Table Editor", or "無題 - Color Table Editor" for an untitled table. The main window is simply "Qolvar" and the log window is "Log Viewer". The modified state already exists and is tracked: the StatusPanel shows "変更" after an edit. That state just never reaches the title, so the desktop has no way to show it.

Qt already supports this. A widget whose title contains the "[*]" placeholder shows the platform's modified mark at that spot when windowModified is true, and hides it when false. Without the placeholder, setWindowModified has no effect on the visible title. I will put the placeholder in the titles rather than appending a literal "*" myself. The platform then decides what the mark looks like; on some desktops it is not an asterisk in the text at all. I also avoid rebuilding the title string every time the modified flag changes. I place it at the front of every title ("[*]name - Color Table Editor", "[*]Qolvar", "[*]Log Viewer") so the scheme is the same everywhere. The windows that have no edits of their own just never set the flag.

This has a consequence for the tests. windowTitle() returns the raw string with the placeholder, while the text the desktop shows comes from windowHandle()->title(). So every expectation in this editor's test file that compares windowTitle() has to gain the "[*]" prefix. That covers the untitled start, reading a table, Save As renaming, "new keeps the file", the overwrite question in both branches, saving as .cgd, the failed save, and the log conversion. The main window and Log Viewer tests need the same prefix on their titles.

The meaning of these tests should otherwise stay exactly as it is. Save As to .cgd still leaves the title on "old.tab". A declined overwrite still leaves "無題". A failed save still shows "変更" in the StatusPanel and keeps "t.tab" in the title. Only the raw title string changes. What the desktop shows belongs in a separate desktop-level test that reads windowHandle()->title(). That test should check that the mark appears after an edit and disappears after a successful save, and that a clean window shows no stray placeholder.

There are edge cases to watch. Qt reads "[*][*]" as an escaped literal, and a file name that itself contains "[*]" would probably confuse the placeholder handling, so how the file name is inserted still needs a look. The modified flag also has to follow the same events that drive the "変更" status. That means edits, undo back to the snapshot, new, read, a successful save, and a failed save that must leave the flag set. Otherwise the mark and the status panel will disagree. The log conversion keeps the file and the snapshot while showing "変更", so the mark should show there too.

Beyond the title strings, the editor code needs to call setWindowModified wherever it currently updates the StatusPanel's changed state. I will probably keep the StatusPanel text as it is, since these tests still expect it. The title format itself belongs wherever the caption is composed today, and it should be changed in one place so the three windows stay consistent.